Several source files have lines that run well past the column limit the rest of the project keeps to. In the loopback test server these include the URL builder, the header-parsing loop and the response-header assembly. They are awkward to read in side-by-side review and probably trip the formatter check. These lines should be rewrapped to fit the limit, with no change in behaviour.

In LoopbackServer, url() builds its address from the scheme, port_ and path on one very long line. The header loop in onData appends name/value pairs inside an if whose body sits on the same line as the condition. The Content-Length and "Connection: close" suffix is built on one long line too. None of these is wrong. They are just wider than the wrapping applied elsewhere, and the same kind of line shows up in the shelf loader, the update feed parser and the update banner, so I am treating this as a mechanical reflow across files rather than a local fix.

I will break each long line the way the formatter would. That means moving the QUrl argument to its own indented line, putting the if body on the next line without adding braces, and splitting the string concatenation after a + with continuation indent. I am not renaming anything, changing expressions or reordering statements, so the emitted HTTP bytes, the parsed headers and the URL text stay identical. The existing loopback-based tests are the check here. They should pass untouched, and rerunning the formatter afterwards should report no further changes.